The "S" (save) and "P" (print) marks live only in the view grids' mark column, so they are lost whenever a view is refilled. The two views also cannot be handled alike. Each record should carry its own "S"/"P" for each view and keep it across refills, while "D" stays a single deletion mark shown in both views. There should also be a way to clear every "S" and "P" at once.

Today a NotepadRecord has a deletionMark, but it has nothing for "S" or "P". Those marks exist only as text in the grid's mark column. ToggleMark and ResetMarks edit a StringGrid directly, and the CLI export marks the whole grid before it writes. Refilling a grid therefore drops every "S" and "P". The row↔record mapping is also split into folder and date variants. I am moving the marks into the model: a viewMarks array of kViewKinds entries on each record, with MarkIn(ViewKind) accessors. I am not keeping a second, parallel grid-side store, because the model is what both views are rebuilt from. The grid then becomes only a display of it, through ShowMark. "D" stays as deletionMark and is shown in both views. It takes precedence over the view's own "S"/"P".

This header needs to include the mark type. I also add ClearViewMarks, which walks every folder and record and sets each view mark to none while leaving deletion marks alone. Marks.h, the CLI export and the tests need reworking around ViewKind. Tests should pin down these behaviours: marks survive a refill, toggles skip "D" rows, and the clear leaves deletionMark untouched.